Several windows put a small picture over the start of a frame's caption. The caption begins with blanks to leave room for it, but many fonts make those blanks narrower than the picture, so the picture covers the first words. Screen readers are no better: text boxes and combo boxes take their frame's caption as their name, leading blanks included, or no useful name at all. A child window maximised inside a normal-sized main window also stops laying itself out. Captions should be fully visible in any font, every box should be named after its own label, and maximised children should lay out normally.

Today the `make` helper only sets a group box's title, so the frame's accessible name is the raw caption with the blanks kept for a picture. Pictures are placed at fixed design coordinates over the caption's start. Those coordinates are right only if the blanks are as wide as the picture, and that depends on the font. Boxes inside a frame get no name of their own, so a screen reader falls back to the frame's caption. `LayoutSkipped` also returns true for a child whose `QMdiSubWindow` is maximised while the main window is neither minimised nor maximised. That probably leaves a maximised child unlaid-out when it is resized with its main window.

Padding captions with more blanks would just move the problem to another font. Instead I will let the frame's style place the caption's words after the picture's right edge, measured from the frame's left. The picture keeps its place, and the caption text stays the same. For names, I will add a helper that takes the box and its label: a label, a button or a frame. It strips the shortcut "&", keeps one "&" for "&&", trims outer blanks, and makes a plain label the box's buddy. The settings dialog's domain list has only its frame's caption, so that case must work. Group boxes made by `make` will carry the trimmed title as their accessible name. `LayoutSkipped` reduces to the main window or the sub-window being minimised, and its comment has to say so.

Each window that has pictured frames or labelled boxes needs these calls: scan network, settings, select, rights view, installed software. A test should build every window and check two things. No picture may overlap the rectangle where a caption's words are drawn. Every box's accessible name must equal its label's words.